Sale receipts only go out as a PDF through the generic document printer. The till's receipt printer should get the receipt directly. The cash drawer should open when a sale is paid at least partly in cash, but never when a duplicate is reprinted.

Right now `imprimer_ticket` calls `generer_ticket(sale_id, duplicata)` and passes the PDF to `imprimer_document`. Nothing reaches a receipt printer, and nothing can open the drawer. The receipt layout is being split so that `composer_ticket` fills a `Rouleau`, and `generer_ticket` still saves the PDF. That lets `escpos::imprimer` take the PDF path plus a builder, `escpos::ticket_vente(sale_id, r, duplicata)`, which it calls with the printer's `Reglages`. How `escpos::imprimer` uses the path when no receipt printer is set up, probably falling back to the document printer, still needs a look. I generate the PDF first in every case so the archived file is always kept.

The drawer flag comes from `paiements::paiements_vente(sale_id).paiements`. Any payment whose mode is `ESPECES` counts, so a split payment of card plus cash opens the drawer. For a duplicate I skip the lookup entirely, so a reprint never opens it. Returns and cash movements get the same drawer handling elsewhere.

Tests should cover three cases: a cash sale opens the drawer on the first print, a card-only sale does not, and a duplicate of a cash sale does not.